When someone enters a delivery line, any quantity or price is accepted as typed. The classic case is a barcode scanned into the quantity or price cell, which quietly produces an absurd note. The firm wants a configurable upper bound per value, shared by every workstation, and entries beyond it should be questioned before they are kept. Sensible defaults should apply when the firm has set nothing.

The settings class already reads and writes the 销货单位 row, and `set` refuses any column that row does not have. The bounds belong to the firm, not to a single workstation, so they should live in that row as 数量上限 and 单价上限, with getters `quantityLimit()` and `priceLimit()` next to the existing accessors. Any setting that is empty, not numeric, or zero or below falls back to `kDefaultQuantityLimit` (1000000) or `kDefaultPriceLimit` (10000000). Zero therefore means "use the default", not "allow nothing", which keeps the confirmation step from triggering on every entry.

Older databases lack these columns, so the schema version has to increase and an upgrade step has to add them. That upgrade must keep the firm's 默认格式 unchanged and must be safe to run again on an already-upgraded database. The tests should cover: an upgraded database returns the defaults, a stored 5000 is honoured, a stored 0 falls back to the default, and reopening the database keeps the stored value. The entry grids still need to call these getters and ask the user before keeping an out-of-range value.